Several tests in the link test fixture check that exactly one request ended with a Done outcome by writing the size assertion and the outcome check out by hand. They do this because the shared helper for that check always demands a panel text as well, and for these tests the text is not the point. The repetition makes the tests noisier and lets the checks drift apart. The shared helper should also serve tests that care only about the outcome, so these tests can use it with a single line.

The fixture's `endedOnce(outcome, shown)` asserts that `ended` holds exactly one entry, then compares both its `outcome` and its `shown` text. Because `shown` is a required `QString`, a test that does not care what the panel shows has no way to call it. So `OnlyTheOutstandingRequestsOwnAnswerIsTaken`, `TheInputGroupsSecondHalfIsNeverOvertakenOrLostSilently` and `AWriteAcknowledgedInPiecesIsSentOnce` each repeat the pair `ASSERT_EQ(ended.size(), 1u)` and `EXPECT_EQ(ended[0].outcome, RequestOutcome::Done)` inline.

I'll make `shown` a `std::optional<QString>` that defaults to empty, and compare the text only when one is given. The size assertion and the outcome check stay as they are. I prefer this to adding a second, outcome-only helper, which would copy the same checks under a different name, and to passing an empty string, which would wrongly demand a blank panel. Existing callers that pass a `QString` still convert implicitly to the optional, so they keep comparing the text exactly as before. The file may need `<optional>` included if nothing else brings it in; that still needs a look.

The three inline pairs then become `endedOnce(RequestOutcome::Done)`. One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That was already true for the text-checking callers. For the inlined sites, though, the code after them now runs even when the count is wrong: the next `tick()` comparison in one test, and the timer and resend checks in another. Those checks produce extra failures but no out-of-range access, since they do not index `ended`. This is acceptable for these tests. No new test is needed: the change is to test code, and the existing tests keep pinning down that exactly one request ends and ends Done.